The way the mode row (472) and the cooling-gas row (457) reach a thermostat's regulator is not pinned down for the two thermostat kinds. An indicator should write the mode into the regulator's working slot, while a single thermostat should write it into the slot the request asks for. Cooling gas should be settable and readable only through a single thermostat; an indicator should read it as 0. Without tests, either rule can silently drift.

Row 472 reaches a regulator through several owners, and the slot differs by owner. A valve writes into slot 0 whoever the writer is, but reads back in the connection's own slot. A tap writes into the asked slot of its first regulator. The thermostat tests check that regulator rows are shared, but nothing checks which slot a mode lands in for an indicator versus a single thermostat. I want one test that writes mode 2 through each thermostat with slot 1 requested. For the indicator, the mode should land in slot 0 and leave slot 1 at 0. For the single thermostat, it should land in slot 1 and leave slot 0 at 0. Reading back in slot 1 should give "2" for the single thermostat and "0" for the indicator, which also shows reads use the asked slot.

The regulator keeps a mode only for the in-port of a capillary injector whose gas channel controls flow. So each regulator has to be wired that way first, or the write is dropped and the test proves nothing. That wiring belongs in the shared fixture so the valve and tap tests can use it too. The second test covers cooling gas. Writing "12.5" through a single thermostat should reach gas channel 0 of its regulator and read back as "12.5". An indicator given its own regulator should ignore "3" and read "0". I am keeping these tests in their own anonymous namespace after the existing ones.